When the settings file has a tool diameter that can't be used, such as a negative one, the viewer quietly falls back to the default and the user never learns why. Each run's info pane should list those unusable diameters again, before the engine's messages, so the user sees the problem next to every result.

Right now ReadSettings already returns Warnings alongside Ok and Error. CreationSteps only looks at read.Ok and prints SettingsProblem when reading fails, so the per-diameter warnings are dropped. ProcessFile sets tool radii from state.Settings.Tools and then echoes the engine's messages into the info pane. It never mentions why, say, tool 5 ended up at 80.0 instead of the file's -6. Printing the warnings once at startup would scroll away or be cleared by later runs. So I want them stored on TViewerState, in a SettingsWarnings vector assigned from read.Warnings in CreationSteps. ProcessFile then appends each one to info right before EchoMessages, so every run repeats them above the engine output. Storing strings keeps ProcessFile free of settings-file parsing.

The test reads a settings file with T05 at -6 and T06 at 6. It expects exactly one warning, and Tools[5].Diameter should still be 80.0. It copies the warnings into State, then processes the program twice. After run n the pane should hold the warning n times. The warning should also come before "Message from CAM processor: Init CNC-Dll". Finding positions with std::find needs the <algorithm> include.